The picture chooser's file filter offers only specific graphic extensions, so a picture with an unlisted or differently spelled extension can't be picked. Users want an "All files" choice in this picture dialog, as other file dialogs in the application offer, so any file can be selected.

PictureChooserFilter returns one fixed pipe-separated string. It starts with an "All Graphic Files" entry, then has one entry per format, from jpeg through eps. There is no catch-all entry, so anything outside those patterns stays hidden in the dialog. Other dialogs, such as Open and the style wizard's background image chooser, are gaining the same option through a shared AllFilesFilter helper. I reuse that helper here rather than hard-coding a "*.*" pair, so the label and pattern stay the same in every dialog.

The filter format alternates description and pattern, separated by '|'. The existing string ends at "*.eps" with no trailing separator, so I have to add a '|' before appending. Otherwise the next description would run into the eps pattern. The new entry goes last, which keeps the indices of the existing entries unchanged. I should check whether any caller of PictureChooserFilter reads FilterIndex, and that AllFilesFilter's header is included in this file. A test should assert that the filter string still begins with the graphic entries and ends with the all-files pair, with an even number of fields.